The help code still finds its folder through the global Config() accessor. The other modules are moving to a run configuration that is handed in, and help should do the same. It should read the help file path from the configuration the program installs at start-up and report no folder before any is given.

Right now Folder() reads Config().helpFilePath directly. Then it returns the absolute folder of that index page, or an empty string when the path is empty. That global reach is what the rest of the code base is dropping: Tsort, Tticket, the printout painter, Simulation::Prepare and TScanRead now take a RunConfig explicitly. Help can't easily take a parameter in Folder(), though. It is called from F1, Help buttons and menu entries that have no configuration at hand. So I'll keep a file-level pointer to the configuration and set it once through an attach function declared in the header, with a forward-declared RunConfig. RunApplication calls it right after program.Install() and app.SetStatus().

Before anything attaches, the pointer is null, and Folder() must return empty in that case rather than dereference it. That is the same "pages not found" result the header already promises. The pointer refers to the program's configuration, which probably lives for the whole run. The help tests must attach Config() in SetUp before setting helpFilePath. A test should pin down that Folder() follows the attached configuration's path and is empty when that path is empty.